Truncating a long label with an ellipsis is slow. The text is measured over and over, once for nearly every character dropped, and each trial string is rebuilt from scratch. With long strings in narrow cells this shows up when redrawing. The result should stay the same: the longest prefix that still fits with an ellipsis, or an empty string when even the ellipsis alone does not fit. Word wrapping also measures the same candidate line twice and should measure it once.

Today `truncated` returns the text unchanged if it fits within the width plus `kFitTolerance`. Otherwise it splits the text into characters with `uikit_internal::splitCharacters`, then pops one character at a time from the end. Each time it concatenates every remaining character into a fresh string, appends `kEllipsis`, and measures it. That is a linear number of `widthOf` calls, each on a string rebuilt from all the pieces, so the cost is quadratic in the text length for very long strings.

Text advances are never negative, so a longer prefix plus ellipsis is never narrower than a shorter one. That lets me bisect on the character count instead of scanning. I first build a table of cumulative byte offsets from the character sizes. Then a candidate of k characters is just `text.substr(0, prefixBytes[k]) + kEllipsis`, which always cuts on character boundaries. The invariant is that k = lo fits and k = hi does not. hi starts at `chars.size()`, which is safe because the full string plus ellipsis is wider than the full string, and that already failed. lo starts at 0, so I check candidate(0) first. If the ellipsis alone is too wide, or there are no characters, I return an empty string, as the old loop did when it ran out. An empty chars list after the early check should only happen in odd cases, but guarding it keeps a bare ellipsis from being returned.

In `wrap`, the candidate line is measured twice. I compute the fit once into a local and reuse it. Tests should cover several things: results that match a linear scan for mixed-width and multibyte text, an empty result when the width is below the ellipsis width, text that already fits being returned untouched, and a single character that fits.